The main window's start-up behaviour is covered by six separate tests: first run, saved settings, a settings file holding only the first field, a deleted main folder, and an unready drive answered Yes or No. Each test checks a different, partial set of facts. Some never look at the prefix and number fields, some never check for message boxes, and some never look at the list paths or the picture count. I want every start-up scenario checked against the same complete set of expectations, so that a gap in one case cannot hide a regression. The drive-root destination case should also be covered with less repetition.

Today each start-up scenario except the two drive answers, which share one function, has its own test function, and each one asserts whatever its author thought of at the time. firstRunWithoutSettings is thorough. It covers the folder labels, the globals, the text fields, the file list, the drive, the slider, the filter combo, the option buttons and ViewIndex, and it confirms that no settings file was written. The others are thin. shortSettingsFileKeepsWhatWasRead sets AppDir by hand and installs no message recorder. deletedMainFolder checks the list paths and the combo but not the fields. mainFolderDriveNotReady checks d2, the drive, the label and the combo count. The set of facts a correct start-up must establish is the same in every case, so these differences are accidents, not intent.

I'll turn them into one data-driven startUp test. Each row gives the settings bytes (empty meaning no file), the answer to the drive question (0 for none asked, 1 for Yes, 2 for No), the expected MainFolder and DestFolder, the folder the lists and tx[0] should show, the prefix and number fields, and the jpg count. Every row that gets a window then runs the full battery. This is better than copying missing assertions into each old function, which would keep five near-identical bodies that drift apart again. The saved line comes from a small lambda around formatSettingsLine, so the rows stay readable.

Some edge cases need care. A No answer ends the program before the window exists, so the test checks that bool(w) equals answer != 2 and returns early when there is no window. The message text, the YesNo buttons and the missing icon are checked only when a question is expected, and the shown count must be exactly 1 or 0. I insert m_driveC into notReady for every row. That is harmless because only the offline rows point at drive C. It also means the other rows quietly confirm that an unready drive they never touch causes no prompt. A deleted main folder and an unready drive both fall back to m_start in the lists, while fr[1] still shows the saved path. The single-field file keeps m_main and leaves DestFolder at m_start with empty fields.

The no-file check is meaningful only for the first-run row, so it runs only when the settings data is empty. The screenshot used to be saved only for the saved-settings case, so I save it only when the current data tag is "saved". That keeps one image rather than six overwrites.

The drive-root case in folderOptionAtADriveRoot started a whole new window just to test one click. I'll fold it onto the end of folderOptions. There I set DestFolder to m_driveB, click op2[1], and check that tx[0] is m_driveB plus a single "/" and that the list holds only root.jpg. The old check on d2->path() goes. Probably op2[1] reads DestFolder directly, but I want to confirm that before relying on it. writeSettings may end up unused, and the helpers file needs a look.

The settings-writer tests change in the same spirit. The two size-limit failure tests become one data-driven test with two rows: a longer line that replaces the file, and a shorter line rewritten in place. Both rows now assert that the old bytes survive and that only pmvf2.ini remains in the folder.